The tables stop at 20 taxa, 20 characters and 20 states, too few for the larger sheets users now want to load. A sheet with one taxon per row should take up to 40 taxa and 40 characters. Taxon names are measured in bytes, so an accented or non-Latin name is refused well before it reaches 31 visible characters. Names should be counted in characters instead. When a marker-layout file is refused for having too many entries, the message should say that the sheet layout takes more.

Today kMaxTaxa, kMaxCharacters and kMaxStates are all 20, and kTaxonNameSize is 32. The matrix parser refuses any taxon name whose byte length reaches that size, and the NEXUS Unfit check does the same. A name of 31 multi-byte UTF-8 characters is therefore rejected. I'll size the tables from one figure of 40 entries plus one slot, the same spare slot the marker layout used for its closing marker. The marker layout keeps its own cap of 19 through kMaxFileEntries. Its refusal messages should add that a one-taxon-per-row sheet takes up to 40.

For names I'll keep a byte slot but count characters. CountCharacters counts code points and treats a stray or cut-short byte as one character, so Latin-1 names still count their bytes. At four bytes per character, a slot of 4 × 31 + 1 holds any name that passes. Unfit can tell a taxon name apart by its slot size, since kMatrixNameSize stays 100. Character and state names keep counting bytes.

gCharacterColors needs 41 rows. I'll repeat the 20 existing hues rather than invent new ones, so character c + 20 takes c's colour. Code that iterates to kMaxTaxa or kMaxStates still needs a look. StateSet is 64 bits, so 41 states fit. Tests should cover the new message text, a 31-character multi-byte name that is accepted, and 32 characters that are still refused with "at most 31".